The snapshot tool only ever renders the editor at an exact 2:1 aspect ratio, so we never see what users get when a host gives the plugin a wider window than that. Hosts do this, and layout problems at such sizes go unnoticed until someone reports them. Please add a picture of the editor in a host window wider than 2:1, next to the existing 0.5x, 0.75x, 1.5x and characteristic shots, so the non-2:1 layout can be checked visually along with the rest.

Right now writeSnapshot takes only a width and sets the editor to width by width / 2, so every picture the tool writes is exactly 2:1. The main loop walks pairs of width and file name (550, 825, 1650), and the characteristic shot is rendered at 1100. Nothing in this file can express another shape, so a wide host window is never exercised. Whether the editor itself copes with a wider-than-2:1 size depends on its layout code, which probably changes alongside this and still needs a look; this tool just has to be able to show it.

The simplest honest fix is to let writeSnapshot take an explicit height and have the callers say what they want. I could instead add an aspect-ratio factor or a separate function just for the odd case, but an explicit height keeps one code path and makes every entry self-describing. The loop switches from pairs to tuples of width, height and name, which needs the tuple header. The existing sizes keep their 2:1 shape: 550×275, 1650×825, and 1100×550 for the characteristic shot. For 825, width / 2 truncates to 412, so I write 412 to keep the output identical. The new entry is 1400×500, clearly wider than 2:1, named after its dimensions since it is not a scale factor. The header comment should mention it too.

Nothing else in the file depends on the height being derived, so the characteristic call just gains its 550. To check, the tool should still report success for all five files, the four old images should come out at the same pixel sizes as before, and the new one should be 1400 by 500, with the editor laid out sensibly rather than clipped or stretched.